The painted art for the final section and the lit hall has several visible problems. The final section's wide ground plants are drawn as generic leafy plants. The queen lands on them, so they need to read as clipped garden hedges with level tops exactly where she stands. The piece in the middle of the room's light is drawn as a plain fixture instead of a crystal. Round glows show stepped rings when the game draws them many times their size. The lit hall wall is a flat warm gradient with no blocks, so it no longer matches the unlit hall it should mirror.

Right now each cut of the final sheet gets a Look from FinalLook(code), a variant and a glow colour, and Piece switches on the Look. Codes up to 18 after the pillars all go to Look::Leaf, so the wide ground plants, codes 11 to 15 and 18, are painted by the same Plant routine as bushes. Their tops are rounded and irregular, while the queen lands on them as if they were flat. Code 24 goes to Look::Fixture and looks like a hanging ornament, even though it sits in the light at the room's middle.

I don't want to add new Look values for this. Looks are shared across the era's sheets, and the rest of the final section's looks are fine. Instead I'll add a small per-cut refinement, a FinalShape with None, Hedge and Crystal, carried on Cut with a default of None so every other initializer keeps compiling. A FinalShapeOf(code) function sits next to FinalLook. Piece checks the shape first, paints the hedge or crystal inside the same clip, clears the clip and returns. FinalLook stays as it is apart from comments, so anything else that reads the Look sees no change.

The hedge has to keep the top row of its cell lit across the flat span. The test in the scenery-layers file checks that the hedges' tops are their first rows. I fill vertical gradients starting at b.t + 1 and add a bright band for the clipped face. The corners are rounded with discs of radius min(10, W*0.1) − 1, so "flat" only holds between b.l+round and b.r−round. The test will probably need to probe within that span or near the queen's landing x. Noise-placed dark discs give the texture. The crystal is four polygons around a centre ridge, with highlight lines and a glint disc, sized from the cell.

For Glow, the stacked FillEllipse rings produce six discrete shades. The cells are scaled up heavily, so the steps show. I'll compute the normalized radius per pixel and plot Scale(colour, 1.1 − 0.6f) directly. That gives the same rim colour, a brighter centre and a continuous ramp, and pixels with f ≥ 1 are skipped. It relies on Plot respecting the clip, which Piece sets. It costs more per pixel but is fine for an offline art tool.

The lit hall wall should be the same hall with lamps on. I'll derive its base from kHall, brightened and mixed toward kLampLight, instead of the unrelated {200,180,140}. Both variants then get the same mortar courses every 40 px and staggered joints every 80 px, with the offset alternating by course. The pillar loop stays as it is, so pillars line up between the two sets. std::fmod and std::sqrt need <cmath>, which the file probably already includes for other math. That still needs a look.

Tests should pin that every lit column across each hedge's flat top lies on the cell's top row, that the crystal cell is painted, and that a glow has no stepped rings. Sampling along a radius, neighbouring shades should differ by small amounts only. Matching block-joint positions between HallWall and LitHallWall would also be worth asserting.